Some lines in the valuation-parsing code run past the project's line-length limit. One is a single-line `for` loop, and another is a `push_back` call whose arguments are wrapped awkwardly. Reformat them to match the house style used elsewhere, with no change in behaviour, so the source reads and diffs consistently.

This is a formatting-only pass, and the same kind of reflow is being done across the viewer, paging and test files. In `valuationLayout`, the loop that sets entries from index 14 up to `lineCount` to 4 (only when the count is 16 or 18) sits on one long line. The convention elsewhere puts a loop body on its own indented line. In `parseValuationLines`, the `valuationFields` call is wrapped so its arguments align under the opening parenthesis across three lines. Breaking right after `valuationFields(` instead lets the ternary and `layout[i]` fit on one continuation line.

Nothing about behaviour changes. The conditions, the bound at 14, the fallback to an empty `string_view` when `i` is past `lines.size()`, and the reserve all stay as they are. No tests need to change. The existing parsing tests should still pass untouched, and that is the check that the reflow is purely cosmetic.